The window layout test lets too much through. Two texts whose glyphs stand with no blank pixel between them pass as long as they do not actually meet. A curve or grid line that runs beyond its plot is not caught at all. The language check only catches Cyrillic in English, German and French windows, so an English word left in a Russian or Ukrainian window goes unnoticed. I want the test to fail on all three, still allowing the atlases' own data and pieces of one written line. The check's own rules should be pinned by small tests. I would also like a way to get pictures in all five languages, not only three.

Today the per-window test in NoTextOverAnotherOrOutsideTheWindow gets its findings from check_layout and fails an unkept finding unless the family is strict and only_touching says the finding merely grazes. Glyphs that come within a pixel of each other without meeting never turn into a finding, so cramped text passes. The language check is a byte test in has_cyrillic, applied only when the language is neither Russian nor Ukrainian, with cyrillic_is_atlas_data as the escape. Nothing checks where polylines and grid lines go relative to their plot.

The layout checker is gaining a touching kind, built on glyphs_abut, and a pieces_of_one_line predicate for scripts and for a continuation in the same font. The test has to take these in. Since only_touching returns true for touching, the strict exemption would swallow the new kind unless I treat two texts differently. I compute two_texts: the finding is an overlap or touching and is not pieces_of_one_line. The exemption then applies only when the finding is touching and not two_texts. That leaves a line grazing a text forgiven in strict families, and a degree zero beside its C forgiven. Two separate texts within a pixel fail, unless a kept case claims them. finding_rows must also take the second text's top for touching findings, as it already does for overlap, so kept cases match on rows.

For language, I would rather use a shared foreign_words(text, language), which presumably comes from temperature_window_support.h, than a Cyrillic-only test. It works both ways: Cyrillic in Western windows, and the program's English words in Russian and Ukrainian ones. The atlas exemption then becomes foreign_part_is_atlas_data, which works from the returned words. It spans from the earliest occurrence of any of them to the end of the last, and requires that span to appear in the atlas corpus. If a word cannot be found in the text, the text is not exempted. I skip curve marks among placed_texts, since they are labels on the plot, not prose. has_cyrillic and its separator-based word splitting go away here.

Curves and grid lines beyond their plots come from drawn_outside_plots, which probably relies on the toolkit telling the canvas its plot. Each line it returns is one failure. A line drawn where no plot was declared, like a frame, must not count.

Pictures stay English, Russian and German by default because all five languages multiply the output. When VELMARIN_LAYOUT_PICTURES is set to "all", every language is pictured. The header comment needs updating to match the stricter rules and the variable.

A separate rules test should pin the checker itself. A polyline and horizontal grid fully inside a plot give no complaints. With one x mapped beyond the plot and a grid value past the world box, there are exactly two complaints. A bare move_to/line_to gives none. For spacing, I place "AB" and then "CD" using the measured ink edges, so the gap is exact. A gap of −1 should give one overlap, a gap of 0 one touching, and a gap of 1 nothing.